When a plug-in's editor runs in a process of its own, the VST3 view on Linux never services that editor's connection. The host hands the view a run loop through its frame, but nothing on the plug-in side ever reads the connection's descriptor, so messages from the out-of-process editor pile up unread. Either the editor stalls or its events arrive late. The view should have the host's run loop serve the connection for as long as the editor is attached, and stop cleanly when it is removed or destroyed. It must never leave the host spinning on a descriptor that stays readable.

Today Vst3View takes the frame's run loop in setFrame through SetRunLoop and keeps a reference in mRunLoop. The only use the view makes of it is whatever timer work SetRunLoop sets up. attached opens the editor and sets mAttached. removed and the destructor clear mAttached and call mOwner.ViewRemoved. The plug-in can reach an editor connection through IPlugVST3::EditorConnection(), and that connection exposes a Descriptor() and a Drain(). Nothing registers that descriptor with the host, so on Linux, where the host's loop is the only place the plug-in's UI code gets to run, the connection is never read.

The natural fix is a Linux::IEventHandler registered on the host's IRunLoop for the connection's descriptor, whose onFDIsSet calls Drain(). I am making it a small nested class, ConnectionWatch, and not having Vst3View implement IEventHandler itself. The reason is reference counting. The run loop may addRef the handler (the test host's PollRunLoop does) and release it only at unregister, and a view that held itself alive that way would tangle with its own lifetime. A separately counted object can outlive the view safely if the host is slow to drop it. The watch holds its own addRef on the run loop and releases it in its destructor. It is constructed with a count of 1, which belongs to the view. The destructor is private, so only release() can delete it.

Registration belongs in attached, after the editor opened successfully, because only then does the connection exist and have a descriptor. I also skip it when there is no run loop, when the descriptor is negative, or when a watch already exists. If registerEventHandler fails, the watch is released at once and mWatch stays null. StopWatchingEditorConnection unregisters, releases the view's reference and clears mWatch. It runs in removed and on the destructor's still-attached path, before ViewRemoved, so the handler is gone before the owner tears the editor down.

The awkward edge is the connection's end. Once the peer closes, the descriptor stays readable (EOF), and a poll-based host loop would call onFDIsSet forever. So when Drain() returns false, or EditorConnection() has gone null, the handler unregisters itself from inside its own callback. The mRegistered flag makes this idempotent, so the later Unregister from the view does nothing. Because the run loop's reference was dropped during the callback, the view's reference is what keeps the object alive until StopWatchingEditorConnection. The callback body goes through Guarded, like the rest of the view, so no exception escapes into the host. If the connection is gone, no new watch is set up until the view is attached again.

The header has to change too: it declares the two helpers, forward-declares the nested ConnectionWatch, adds mWatch, and updates the class comment. A test host is needed that actually polls registered descriptors, which is what the X11 test host's PollRunLoop does. It looks each handler up again after poll, so self-unregistration mid-dispatch is tolerated.

The tests should pin down several things. Attaching an out-of-process editor leaves exactly one handler on the run loop (PollRunLoop::Handlers()). Removing the view, or destroying it while attached, brings that count back to zero. After the editor process exits, the handler disappears by itself and RunFor does not spin. Messages from the editor are processed while the host is only running its loop. An in-process editor, or a frame without a run loop, registers nothing.